When a subfolder inside a watched library folder is moved or renamed, the library keeps watching it under its old path. Later changes in that folder are reported with paths that no longer exist. Moving a folder out of or within the library should stop the stale watching.

ReadEvents already handles directory events. For IN_CREATE or IN_MOVED_TO it queues the path in FNewFolders so it gets watched. An IN_MOVED_FROM on a directory is simply ignored. The cause is that inotify watch descriptors follow the inode, not the name. After a rename, the descriptor in FWatches still maps to the old path string, and the same goes for every watched subfolder beneath it. Events from the moved tree are then joined to a stale prefix. If the folder moves back into the library, the IN_MOVED_TO path gets watched again, probably doubling up on the old entries.

So on IN_MOVED_FROM for a directory I'll drop every watch whose path equals the folder or starts with the folder plus '/'. The slash matters, so that a sibling such as "foo2" survives when "foo" moves. For each match I call inotify_rm_watch, remove the path from FWatchedFolders and erase the entry from FWatches while iterating.

A test should rename a subfolder and then check two things. First, no event reports the old path. Second, the new location is watched exactly once.